Device context and GDI object handles are currently raw object addresses. Once an object is deleted and its memory is reused, a stale handle can match a new live object and be accepted. Handles should be numbers that are never reused, so deleted handles are always refused.

Right now the LiveDevices table keys its map by CDeviceContext*, and HDC is that pointer. Register stores device.get(), and the destructor erases this. The GDI object table does the same with CGdiHandle*. Lookup does guard against dangling pointers: an address that is no longer in the table is refused. But an allocator can hand the same address to a later context. A stale HDC then resolves to an unrelated live device. Code also dereferences HDC directly in places, such as CreateCompatibleBitmap calling GetSafeHdc()->IsMonochrome().

I'll make HDC an opaque DeviceContextNumber* that is never defined. Register hands out a counter value stepped by 4, stores it in m_handle, and keys the map by it. The destructor erases m_handle. A per-object generation tag is the alternative, but it would still leave handles dereferenceable. Opaque numbers make the compiler reject every direct use, so the remaining callers have to go through Lookup. GetHandle exposes the number to callers, and the GDI object table gets the same treatment. A test should delete a context, create new ones until an address is probably reused, and check that Lookup of the old HDC returns null.